Every test in the main menu suite starts by making its own isolated settings object on the stack. The same line is repeated in each slot, and a new test that forgets it quietly reads and writes the real user preferences. Each test should get fresh, isolated preferences by default, the same way the toolbar, canvas and startup suites are moving to. While touching the Window menu test, tidy its handling of the hidden second document's action so the variable is declared where it is used.

Right now each slot in TestMainMenu, from everyCommandHasItsNameAndShortcut to openRecentListsFilesOpenedAndSaved, opens with a local IsolatedSettings. That guard lives for the whole test, so the documents, controllers and menus the test builds all see the isolated preferences. The guard is also destroyed after the test's own objects, because locals die in reverse order of construction. Nothing is wrong with that today. The trouble is that isolation depends on every author remembering that one line. A slot without it would run against the real settings store and could leave recent-file entries or other preferences behind.

QtTest already calls init() before each test function and cleanup() after it, including once per data row. I want a std::unique_ptr<IsolatedSettings> member that init() fills and cleanup() resets. That gives one fresh settings file per test and per row, which matters for the data-driven everyCommandHasItsNameAndShortcut. The other suites are taking the same approach, so this keeps them alike. A plain member constructed once with the test object would not work, because settings would leak from one test to the next. A base class or fixture helper would be more machinery than two one-line slots. I use unique_ptr, not optional, to match the other files.

Lifetime order changes a little. The settings are now created before any local and destroyed only after every local in the test body has gone. That is the safer order: documents and controllers that write preferences in their destructors still write into the isolated file. This suite never reads the guard's filePath, so no call site needs the member pointer. I should still check that none of these tests call Preferences::resetStandard in a way that assumed a local guard. The toolbar restart test does this, but it is in another suite.

In windowMenuListsTheOpenDocuments, the first loop also records the action whose text matches the second document, and the first thing done with it is to set it to nullptr again. That assignment in the first loop is dead. I drop it and declare `other` just before the second loop, which is the only loop that actually searches for it after the second window is hidden. The checks themselves stay the same: the names list, the checked state of the first document's action, and the count of two actions after aboutToShow is emitted again.

The tests themselves pin down the behaviour. Every existing assertion should pass unchanged. What I care about is that no slot still builds its own IsolatedSettings on top of the member, and that openRecentListsFilesOpenedAndSaved still begins with an empty recent list. That test depends most on a clean store, and per-test init gives it one even when it runs after the others.